The pipe list command can place the list as cells in the drawing ("pipelist X Y"), but there is no way to get that same list into a spreadsheet. Users who keep the bill of materials in an Excel workbook have to retype it. I want a "pipelist export BOOK" command that writes the current page's pipe list, with project, system and logo data, into the workbook BOOK. It should start from the standard pipelist template in ZM_DATA and put the list on a sheet named after the current page. If the workbook cannot be created, it should report that clearly.

Today cmdRun builds a form data array inline. It creates it with zmlibMatList_createFormDataArray(NAME_LENGTH, ROWS), fills the pipes, inserts project data, system data and the logo, then generates the A4LIST and A4TITLE page cells and places them. The only output is drawing geometry. The material list library apparently already has a spreadsheet route: zmlibMatList_setExportToExcel switches generatePageElementDescr into sending its cells to Excel. So the missing piece is the workbook setup around that call, not a new writer.

I pull the five-line form construction out into one helper, pipeForm, so the run command and the export command fill the list the same way. A separate copy in the export would drift as soon as someone adds a field to one of them. cmdRun then just calls pipeForm.

For the export I follow what I understand the print preview does. First I copy the template $(ZM_DATA)pipelist.xlsx to BOOK with mdlFile_copy. A helper expands config variables through mdlSystem_expandCfgVar, frees the result with dlmSystem_mdlFree, and falls back to the raw text if expansion returns nothing. If BOOK is empty or the copy fails, I print that the template cannot be copied and stop. No DDE session is started in that case.

Next I try a DDE connection to Excel/system. If it fails, I launch $(_HOST_SPREADSHEET) with "/e" and retry up to 10 times, pausing 120 ticks between attempts. Then I send macro strings through a small send helper. It formats into a 600-byte buffer, so a very long path is truncated, not overflowed. The sequence opens the book, copies the "Form" sheet, activates "Form (2)" and renames it to the page name, and selects R100C1 as a scratch area. I generate A4LIST with export on, a null descriptor and the FORMS library. After that I turn export off, destroy the list, clear the scratch area with DdeReplaceText and CLEAR, move "Form" to the end, activate the page sheet, and save.

Edge cases:
- If no page is current (no global data or an empty pageName), the sheet is named "Pipes".
- If Excel never answers after the retries, I still go ahead. Those sends probably fail quietly, so the final message matters: it prints the generate status and the disconnect result so failures can be seen.
- A page name that Excel rejects as a sheet name, or an existing BOOK that gets overwritten by the copy, are things I leave to Excel and the file layer.
- Export mode is reset to 0 right after generation, whatever the generation status, so a later preview or placement is not silently redirected.

Other changes: a CMD_EXPORT number (0x02000006), its entry in commandNumbers, the external.h and win32.h includes, and the header comment. The command table resource that maps "pipelist export" to that number probably also needs an entry, which I still have to check. The template file must ship in ZM_DATA.

A test should pin down these things:
- cmdRun still places both page cells exactly as before.
- An empty or uncopyable BOOK prints the copy error and starts no Excel.
- A successful export leaves BOOK with a sheet named after the current page (or "Pipes"), holding the list, with "Form" still present and no scratch content at R100C1.
- The export flag is off afterwards.